The attractor drag test only shows that grabbing a token works. It never checks where picking stops. A click just outside an attractor token's rim should start a wall, not grab the token, and the later drag should still add no wall.

Right now `AttractorsAreDraggedAndStayOnTheField` presses "a" and checks the red token at (320, 288). It then presses at (325, 283), drags the token to a corner and releases. At the end it expects `program.output()` to be empty. That proves a press inside the token grabs it, but nothing catches a pick area that is too generous. If clicks somewhat off the token also grabbed it, users could not start walls near an attractor, and this test would still pass. I'll click at (334, 280), just past the rim, then at (334, 400). From the rubber-band test, two left clicks trace one wall. I'll wait with `waitUntil` until `lines(program.output())` is 1 before starting the drag, so the wall is finished and does not mix with the drag.

The final check then can't stay empty. It has to equal exactly the one wall line, "(2.1875, 31.25) (2.1875, 12.5)\n". That pins two things: the off-rim click started a wall at those field coordinates, and the later mousedown/drag/release added nothing. The "a drag draws no wall" message still fits. The x of 334 sits just outside the rim; I should confirm against the pick radius that it is neither inside the token nor far from it.